The synthetic report generators used by the tests build the writer latency object twice, in nearly identical blocks: once in the steady synthetic report and once in the churn report. The two copies differ only in the sample count, the phase of the sine wave and the "basis" text. Any change to the latency fields has to be made in both places, and the copies can drift apart. I want one shared definition of the latency record, so the two generators stay consistent and future field changes are made once, with the produced JSON unchanged.

Today `WriteSyntheticReport` and `WriteChurnReport` each compute a local `wave` with `std::sin` and then build a latency json inline. Both copies have the same fields: count, negative set to 0, min 40000, p50 as 80000 plus 20000 times the wave, p99 as 400000 plus 300000 times the wave, max 5000000, and a basis string. Only three things vary. The count comes from `samples[index]` in one place and `samples[w]` in the other. The wave's phase uses `s / 60.0 + i` in one and `t / 60.0 + w` in the other. The basis text is longer in the synthetic report than in the churn report.

I'll pull this into a small file-local helper next to `Time` and `Record`. It takes the count, the already-computed wave in -1 to 1, and the basis as a C string. I pass the wave in, not the time and index, because the two callers use different time variables and phase offsets. Keeping that choice at the call site leaves the helper simple and keeps each report's behaviour exactly as it is. Passing `const char*` fits how `Record` already takes its kind string. Each caller's separate `wave` local becomes unnecessary, since it is used only for the latency.

The output must stay byte-for-byte the same. That means keeping the field order and the `static_cast<int64_t>` truncation, and giving each caller its current basis text unchanged. The count stays `uint64_t`; I should check that `samples` holds a type that converts cleanly. Any existing tests that parse these generated reports and check p50, p99 or basis values should keep passing as they are. A useful check is that each report's latency objects match what was produced before for a few seconds and writers, including the differing basis strings.